When a run writes a JUnit file alongside JUnit on the console, every result and its captured output is held twice. Also, very large captured output lands in one CDATA text node that common XML parsers refuse. The file should stay readable by standard parsers, with each result held once.

Today `run_console` wraps the console writer in a `TeeWriter`. The second branch comes from `make_run_writer(ReportFormat::junit, ...)`, with settings whose `junit_cdata` is forced to `CdataForm::whole`. Each `JunitWriter` keeps its own `results_`, including the output strings, so a console JUnit report plus the file doubles memory for exactly the runs that capture a lot. The whole form is also a problem. It only splits a section at "]]>", and libxml2 refuses a text node over 10 MB. Parsers join adjacent sections into one node, so extra splits alone would not help. I will write the first character of a piece as a character reference between two sections about once a megabyte, which keeps the nodes apart and the text the same.

I will give `JunitWriter` a list of targets, each with its own CDATA form, plus an `add_copy` method. I will move the choice into a `with_junit_copy` helper in the writers code, so `run_console` no longer builds settings or includes `tee_writer.h`. The helper probably still tees when the console writer is not JUnit; I need to check that. The reference is only written for an ASCII first byte that is not ']' or '<'. Tests should check that both documents of one run match apart from their CDATA form, and that multi-megabyte output parses and round-trips exactly.